The C++ sources are formatted for a narrow line width. Short connect() calls and string concatenations are wrapped over several lines, and some wrapped expressions start their continuation lines with the operator, so the layout differs from file to file. I want all sources in one house style: a wider line limit, so a call that fits stays on one line, and binary operators left at the end of the broken line. Behaviour must not change. The point is a uniform codebase, so style diffs stop cluttering real reviews.

In this file the constructor wires ShellTreeView1 and ShellListView1 to TSourceBrowser's slots (SelectionChanged, FolderClicked, ItemClicked, FolderOpened, InformationRequested) with connect() calls. Most of them are split so the member pointer sits on its own continuation line, even though each would fit comfortably on one wider line. UpdateCaption builds the group box title from a fixed prefix, the decoded SourceRoot() path and a trailing space. Its continuation lines begin with the + operator. The other sources follow the same narrow pattern: TfrmPath, TShellTreeView, the list model, TShellListView, the tests and main. So this is not a one-file cleanup. Every source has to be reflowed the same way, or the mixed style simply remains.

The rules I'm applying are a wider column limit, breaks after binary operators instead of before, and case labels on their own lines with the return below each. These come from the formatter settings, probably a shared config, and I then run the formatter over everything. Hand-editing would drift again, and reverting to the old width would keep the wasted wrapping. Where an expression still doesn't fit, the break goes after the operator, as in the title concatenation here or the IsPlainName condition elsewhere. Lambdas in connect() collapse onto one line when they fit.

Nothing semantic may move. The operands of each concatenation, their order and the string literals, including the Chinese text, must come out exactly the same, and only whitespace may differ. Wide Chinese literals can make a line look longer on screen than its counted width, so a few lines may end up wrapped differently than expected. That is acceptable. The existing tests should pass untouched, since only layout changes, and a formatter check run over the tree afterwards should report nothing.